A warp to a point on the screen lands in the wrong place when the stage scrolls by fractions of a pixel. Today the view position is cut to whole pixels before the target is worked out. So on a stage that auto-scrolls at half a pixel a frame, a character warped to the same screen x every frame does not keep pace with the view. It stalls on one frame and jumps on the next, and it shakes on screen. The character should keep its screen position exactly, moving on the stage with the view, half pixels included.

In CmdWarp, the screen coordinate system (case 2) adds the view's offset to the target point. When the 822 compatibility switch is off, that offset is TruncToInt of v.m_AxisX.m_dPos and v.m_AxisY.m_dPos. With the switch on it is mx or my times 32, measured from the stage margin. Truncation throws away the sub-pixel part of the scroll. On a stage that auto-scrolls at half a pixel a frame, the view position alternates between whole and half values. After truncation, the warped character's stage x moves by 0 and then 1 on alternate frames, instead of 0.5 each frame. Its place on screen then wobbles by half a pixel.

The fix is to use the view position as it stands, without truncating it, in the non-822 branch for both axes. The 822 branch keeps its margin-based formula. I change only the offset. The rest of the formula stays as it is: the draw-size centring, h, the +0.5 and m_nOfsX. So any rounding those terms carry is untouched. I should check that nothing later truncates x again before the position is stored or traced. That probably still needs a look in the code that applies the result.

The test builds a stage with auto-scroll on at speed 5, which I expect to mean half a pixel a frame. It places one character whose always-trigger flow warps it to screen x = 300 in dots, with useY off. It runs 60 frames and reads the stage trace. For frames 20 to 49 it checks that each frame's stage x differs from the previous one by exactly 0.5. Starting at frame 20 skips start-up effects. On failure it reports the list of per-frame steps, which shows the 0/1 pattern if truncation comes back.